When an HTTP task follows a redirect, every header the caller supplied, including Authorization and Cookie, goes on to the new location even when it belongs to a different origin. Credential headers should stay with their own origin and be left off cross-origin redirects.

In `HttpTask::onComplete`, the redirect branch resolves `location` against the current URL and overwrites `info->url`. It removes the temp file and applies the `secureUrlsOnly` check. Otherwise it reports `IUrlTaskCallback::Redirect`, setting the 301 marker when needed. `info->headers` is never touched, so the follow-up request probably reuses the caller's header lines unchanged. I have to keep a copy of the old URL before it is overwritten, and only strip headers on the path that actually redirects, not the one that errors out. I'll use `net::sameOrigin` rather than comparing URL strings myself, so that scheme, host and port are judged consistently.

`RequestInfo` needs a method that drops credential lines. Headers are stored as "Name: value" strings, so it takes the text before the colon, trims trailing blanks, and asks `net::isCredentialHeader`. Whether that check ignores case still needs a look. Tests should pin three things. A cross-origin redirect loses Authorization and Cookie but keeps unrelated headers. A same-origin redirect keeps everything. The 301 marker behaves as before.